Several lines in the benchmark sources run well past the project's column limit. These include the nested conditional that picks run lengths in the game-like data generator, the TIM builder calls, and the offset arithmetic for the embedded TIMs in the scan inputs. The archive benchmark has similar long lines. They are hard to read and get flagged whenever the formatter runs. I want these files brought into line with the project's formatting so that a format check passes cleanly. No behaviour should change.

The scan-input file has a few statements that the formatter would wrap. One is in GameLikeData: the run length is chosen by a single-line chain of three nested conditionals on kind, with thresholds 8, 13 and 15. The others are the testing::BuildTim calls using designated initializers and the computation of the embedded TIM offset `at` in the first ScanInput lambda. All of these overrun the column limit.

I want the result to match what the formatter itself produces, so a later run of it leaves the file unchanged. For the run-length chain I put each condition and its value on its own line, with the question marks aligned, and the final 2048 + next() % 8192 case sits under the others. A lookup table or an if-chain would read about as well, but either one changes the structure. I only want whitespace changes here, so the generated data, and therefore the benchmark inputs, stay exactly the same. For BuildTim and the offset, the formatter breaks after the `=` and indents the right-hand side. The second lambda's offset line, the one without `+ 7 * k`, already fits, so it stays as it is.

The archive benchmark needs the same treatment. That covers the entries.push_back call, the WriteScratchFile/BuildArchive call, and the long `if` inside the file-size loop in BM_ExtractArchive. Other benchmark files probably need a look too. Nothing behavioural changes, so no new test is needed. The check is that the build still succeeds, the benchmarks produce the same scratch files, and the format check reports no diffs.